The Windows-1251 conversion functions still accept and return plain byte strings. A raw std::string or string_view can go to Cp1251ToUtf8, Cp1251ToPath or AppendCp1251AsUtf8 without anyone stating that it holds Windows-1251 bytes. Likewise, the results of Utf8ToCp1251 and Cp866ToCp1251 turn back into std::string without a trace. The typed texts exist already, but nothing forces their use, so UTF-8 and Windows-1251 text can be mixed up unnoticed. The conversions should take and give only the typed texts, and every caller should say explicitly what its bytes are.

Today this file passes raw text straight into the conversions. It does so for column names when it builds error messages in refuse, Record::fieldIndex, Record::date and Record::integer. The cut text in appendCut goes in raw too. In ResultColumns, PQfname's result becomes column.name through an implicit conversion. The Cp1251View and Cp1251String types exist, but the byte-level overloads sit beside them, so nothing stops a caller from handing a UTF-8 string to Cp1251ToUtf8. I plan to make the conversions accept and return only the typed texts, with no implicit path to or from std::string.

Once the byte overloads are gone, every call site breaks at compile time. That is the point: each site has to state its encoding. Column::name stays a plain std::string here, and SameName still compares it against string_view names. Retyping the column structs would ripple through all the table code, so I wrap reads of it in Cp1251View and take .bytes() when storing Utf8ToCp1251 results. The same applies in the SQLite columns and table code, and in the CSV reader's header handling. One long fail line in Record::integer grows past the line length, so I split it.

The byte-for-byte iconv test holds a function pointer of type string(string_view), so it needs a small lambda adapter for Cp1251ToUtf8. The round-trip and question-mark tests compare results through .bytes(). Cp866ToCp1251's result also needs .bytes() in its test. The old test that compared typed against byte conversions no longer makes sense. I replace it with static_asserts and a short test. The asserts check that the conversions reject std::string and string_view arguments and that their results do not convert to std::string. The test checks that a Cp1251String word converts to and from UTF-8, to a path, and appends after existing UTF-8 text.